On Linux, the "temp" cleanup category already points at /var/tmp, but its explanation and advice still describe macOS. The user is told that macOS owns the folder and that restarting their Mac clears it. For /var/tmp that advice is wrong: a restart does not empty it. The Linux text should describe /var/tmp accurately, so users are not told to rely on a reboot that leaves the files in place.

nameLinuxPlaces already swaps the temp summary's "(/var/folders)" for "(/var/tmp)". Nothing replaces the info line ("macOS owns this folder…") or the advice ("Restart your Mac — macOS clears most of this folder at startup."), so Linux users get Mac wording. The advice is also the wrong way round. /var/tmp is the directory that survives a restart, and /tmp is the one usually emptied at startup. I will add two rows to the replacement table for "temp". One rewrites info to say that files there are meant to outlast a restart and may be open. The other rewrites the advice, and I expect a nullptr member there probably means it targets action.advice; I still need to check that convention. The new advice stays hedged: some systems remove files unused for 30 days, but otherwise the user should delete only what they know is theirs. I add a comment so nobody puts the restart claim back.

In the LinuxLocations test, I add "your Mac" to the forbidden phrases. That way any category that still tells Linux users to restart a Mac fails the test, not just this one. I also pin the exact new info and advice strings. The test records the category's current name and checks that the action kind is still reviewOnly, so changing the text cannot quietly change either of them.